FileCheck::Options carries a field that exists only for tests: how many procedure codes and providers the whole-file check's statistics count one by one. That limit has nothing to do with the general file check. It should become an explicit part of the statistics check, so that callers and tests set it there and not through the check's options.

Right now StatisticsGatherer::check reads options.countedOneByOneForTests. A zero there means FileStatistics::kCountedOneByOne, and any other value is handed straight to the gatherer. So every FileCheck caller can see a field that only this one statistics path uses. The same Options struct also holds the claim hook with a "ForTests" name, and I'm renaming that hook to beforeClaimRead so that neither seam is named like a test-only leak. My plan is to move the limit onto check as a trailing std::size_t parameter that defaults to FileStatistics::kCountedOneByOne, placed after eachBatch. That way existing callers still compile unchanged.

Once countedOneByOneForTests is removed from Options, the gatherer gets the limit directly. The zero-means-default mapping then moves to the statistics test, which passes `limit ? limit : kCountedOneByOne`. Anything that still sets the old field or uses claimHookForTests probably needs a look. The tests should pin down two things: a small limit still changes how codes and providers are counted, and the default gives the same figures as before.